Calling FreeLibrary or GetProcAddress with a handle that does not name a loaded module (null, or a pointer to arbitrary memory) should fail cleanly instead of being treated as a module. GetProcAddress should return null and set a nonzero last error. Callers passing stale or wrong handles need a predictable failure, not undefined behaviour.

The existing LoadsAreCountedAndHandlesChecked test covers reference counting. Two loads need two frees, and GetProcAddress still resolves DllCanUnloadNow until the last one. It never hands in a handle that names no module. From the test name, the library-loading code probably assumes any HMODULE it gets came from a load. It may dereference it or cast it to an internal module record. I'll confirm that in the implementation. The fix is to look the handle up among the currently loaded modules before using it, not to trust its bytes or check some header field, because a pointer to arbitrary memory could look like anything.

Null is its own case and should be refused too. Unknown handles make FreeLibrary return false, and GetProcAddress returns nullptr with a nonzero last error. The test should pin down null, a stack pointer cast to HMODULE, and the nonzero error after clearing it with SetLastError(0).